The scan record file keeps each message's header details, digest, unique id and the provider's verdict, but not what the spam engine concluded. Rows now carry a spam score, a judgement and the engine's reasons, and these drive the suspect mark, the score column and the JSON output. After saving and reloading a record, all of it is gone and suspect rows lose their mark. The record should store the engine's score, judgement and reasons and read them back exactly, so a reloaded scan looks like the one that was saved. A malformed entry should make the file fail to load.

FormatRow writes one tab-separated line per fact through Line, which escapes every field and ends the line with CR LF. AddLine reads the lines back, and any line it does not recognise, or whose field count is wrong, makes it return false. ScanRow now has a `spam` member, a SpamVerdict with an optional score, a judgement and a list of reasons. Nothing here writes it or reads it, so it does not survive a round trip. I am adding a line of its own, tagged "Pourriel", holding the score, the judgement as a French word, and then each reason as its own field.

The score has to come back bit for bit. The round-trip test compares `spam.score` with `!=`, and the sample uses 0.1 + 0.2. So I write the shortest text that reads back as the same value, using std::to_chars, and parse it with std::from_chars. Both ignore the locale, which matters in a French program, and "0,5" must be refused rather than half parsed. I also require from_chars to consume the whole field. The judgement becomes one of "bon", "incertain" or "pourriel", indexed by SpamJudgement, and an unknown word fails. The number of reasons varies, so Line, which takes an initializer_list, cannot build the whole line. I build the first fields with it, cut off its CR LF, append each escaped reason after a tab, then end the line myself. The reasons are plain strings that can hold tabs and percent signs, so escaping them is not optional.

When reading, this line has three or more fields, so its check must come before the general test that rejects anything not exactly two fields long. A second spam line for the same row is refused, detected because the score is already set. A score of zero is still a present score, because presence is the optional's state and not the value. The line is written only when a score exists, so rows the engine never judged stay as they are.

Beyond this file, IsSuspect, RowMark, ScoreCell and the JSON output already use the field. Tests should pin a full round trip with reasons containing a tab and a percent sign, and the comma-decimal score that must make loading fail. Probably a duplicate spam line and an unknown judgement word are also worth a miss case each.